The stage playthrough test runs more frames per load than it needs, which makes it slow, especially in the sanitizer build. It should play fewer frames while still covering the commands' first round, shots flying and meeting, summons appearing, character effects stepping, and drawing everything in view.

Right now kFrames is 48 in the normal build and 6 under TW_SANITIZE_BUILD. The comment says the sanitizer build is about twenty times slower and plays "the first few" frames. Each frame is run for every loaded value, so the frame count sets how long the whole test takes. I think 48 frames is more than the behaviour needs: the command waits, shots meeting and character effect steps probably all happen well before that. I am cutting the count to 32 in the normal build and to 3 in the sanitizer build.

Three sanitizer frames means the start plus two played frames. From my reading, each played frame runs twenty sub-steps with shots fired, so every value is still set up, stepped and drawn. I still need to confirm that summons appear within 32 frames, because the comment now promises that. The comment also has to change: it should mention summons, give the slowdown as about fifteen times, and describe exactly what the three sanitizer frames cover.